The horse's Pedigree Chart is hard to use. It opens at a fixed size larger than the main window usually has room for, so on an ordinary 1280 × 800 screen part of the chart sits behind scroll bars. Its boxes stack in a grid with no lines showing which horse is whose sire or dam, and they do not grow when the window is enlarged. The printed chart should fill one Letter page whether its boxes are empty or full. Tabbing should move through the sire's details, then the dam's, in chart order.

Today the window builds its chart as a `QGridLayout` of labelled fields. A per-column label helper turns names like "Reg#" or "OwnerBreeder" into captions, and a title helper spells out phrases like "Dam of Sire". Every text box gets a minimum width of 140, and the multi-line note boxes a fixed height of 44. The constructor then calls `resize(1100, 700)`. That fixed width alone is wider than a main window sized 1024 × 740 can hold, and the fixed heights stop the chart from stretching when the user makes the frame bigger. The grid also has nothing that draws the branching lines a pedigree chart normally has.

I want the window to hold a dedicated chart widget inside a scroll area. The widget places the sixty `txtFix(i)` boxes, plus `txtSir`, `txtDam` and the horse's label, as columns of generations. It paints connectors between them and scales the boxes to whatever room it gets. The scroll area stays as a fallback for very small windows. At the first size the whole chart should fit, with both scroll-bar maximums at zero. The window also needs a way to work out the whole chart's size, so `fitIntoMainWindow` can keep the frame inside the main window's client area. The old label and title helpers, `textBox` and the grid includes can all go.

I am keeping the line geometry out of the widget as a pure function. It takes a list of boxes, each an ancestor path (empty for the horse) and a rectangle, and returns `QLine`s. That lets a test check the geometry without painting anything. Each box that has both a sire and a dam in the list gets a bracket of four lines. One runs from the middle of its right edge to an upright between the columns. The upright runs from the sire's centre height to the dam's centre height. Then one line runs into each parent's left-edge midpoint. The horse, two parents and four grandparents give seven brackets, 28 lines. Great-grandparents, whose path is at least as long as "SirSirSir", have nothing leaving their right edge. The horse has nothing entering its left edge. I put the upright second in each bracket so the test can find it.

The edge cases are mostly about layout. With the new layout the natural tab order could follow geometry and go wrong. The order should be the sire's name, the sire's four detail boxes `txtFix(0)` to `txtFix(3)`, then the dam's name, then `txtFix(4)` onward, so I set it explicitly. Enlarging the frame must widen a great-grandparent box and heighten the sire's note box, and must still keep `txtFix(59)` inside the window.

Printing is separate. The test renders `pedigree.rpt` through `reports::renderHtml` into a `QTextDocument` on a Letter page with 15 mm margins at 96 dpi. It must come to exactly one page and fill more than 85% of the height, both with every text column empty and with every one filled with a longish place name. The template or its rendering probably needs adjusting to meet this, and that still needs a look.

The tests should pin down the bracket count and endpoints from an evenly spaced synthetic layout. They should check that at a 1024 × 740 main window the chart needs no scrolling and every control, including `Label2` through `Label4` and the three buttons, is visible and inside the window, with the frame inside its parent. They should also cover the focus chain, growth on resize, and the one-page print in both data rows.